Invoice dates and tax numbers come out wrong when the machine is not on Iran's time zone. In the hours after Tehran midnight, before UTC midnight, the day inside the tax number is a day behind. The dates and times a seller types and sees must be Iran's calendar and clock on every machine.

Today the day for a tax number is `seconds / 86400`, in `UnixUTCDateTime` for `dtmDate` and through `GetUnixDateTimeModeFromUnixMilisecond` in `SetDateAndTaxid`. That counts UTC days. Tehran runs ahead of UTC, so between Tehran midnight and UTC midnight an invoice dated on the new Iranian day gets the previous day's number. "Now" is also built in two places from `QDateTime::currentDateTime().toTimeZone(TaxTimeZone())`. I want one helper for the current moment on Iran's clock, built from `currentDateTimeUtc`, and one for the day number: the date in `TaxTimeZone` counted with `daysTo` from 1970-01-01. Both callers will use them. I am leaving `GetUnixDateTimeModeFromUnixMilisecond` alone for now, since existing tests still expect it to cut days at UTC midnight.

Tests should switch the machine zone through several zones. They should pin down late-evening and just-after-midnight Tehran cases such as 1403/05/12 23:59 and 1403/05/13 00:10. They should also check that the editor's shown time and the issue instant match now, and that the queue log stamps its lines on Iran's clock.